The randomized merge tests build their map and statics data from bytes that are only ever 0, 1 or 2. So no generated case has a negative altitude, a byte with its high bit set, or a large static id. Any mishandling of signed heights or of big ids in the merge, rebase or conflict reporting would pass these tests unnoticed. The random data should include such values, while statics still share tiles so that conflicts keep arising. The static-building code and the comparison of expected conflicts should also be tidied so that one rule governs how a random static looks.

Today `Dice::bytes` fills its buffer with `char(below(3))`, so every generated byte is 0, 1 or 2. As a signed char that is always a small positive number. Altitudes therefore never go negative, and ids, being two such bytes, stay tiny. Heights are signed bytes in the formats under test, so this leaves a whole class of sign-extension and comparison mistakes outside the fuzzing. I want one of the three symbols to have its high bit set. Picking from the three-byte table of 0, 1 and 0xf0 keeps the same `below(3)` draw and the same small alphabet, so values still collide often and conflicts stay likely. It also brings in 0xf0, which reads as a negative altitude and makes any id containing it large.

That alphabet breaks the way statics are made. In `staticsSides` a static is `dice.bytes(StaticSize)` with its x and y bytes replaced by two more dice bytes, where '\2' is mapped to '\1'. With 0xf0 in the alphabet that mapping no longer confines x and y to 0 or 1, and statics would scatter instead of sharing tiles. `editStatics` builds its added item a second way, overwriting bytes 2 and 3 with `below(2)`. I'll fold both into one helper that assembles a static from two id bytes, then x and y as `char(dice.below(2))`, then three bytes for z and hue. That adds up to the same `StaticSize` and keeps z at offset 4, where the altitude edit writes and so assumes that layout. The header comment moves to the helper, because the rule about sharing tiles belongs there.

The altitude edit in `editStatics` currently writes `char(edits.below(3))`. That would never produce the negative altitude either, so it should draw `edits.bytes(1)[0]` to use the same alphabet. The other edits, turning presence over, removing a static and bumping the extra, don't depend on byte values and stay as they are.

On the model side, `conflicts` is a `QMap` keyed by block and cell holding `QJsonObject`s. `sorted()` copies them into a `QJsonArray` in key order, and `conflictsIn` reads the "conflicts" array out of a file. Both are small helpers used once. If the map holds `QVariant`s instead, `QJsonArray::fromVariantList(model.conflicts.values())` gives the same key-ordered array, and the file side can read `QJsonDocument::fromJson(...)["conflicts"]` inline. So I can drop both helpers. `add` has to store into the map as a `QVariant` accordingly, and that needs a look to make sure each entry still converts back to exactly the JSON object it represented. Numbers are the part to watch, since negative heights now appear in the values and the round trip through a variant has to keep them as the same JSON numbers.

Probably the maps' cells and the extra data also draw on `Dice::bytes`, so they get negative heights too. That is wanted, though it could reveal real failures in the merge rather than in the test. If the fuzz run starts failing, I should check whether the model or the tool is wrong before adjusting either one.

What the test must pin down stays the same. It compares the changed-block counts against the figures, the conflicts file against the model's list, and the set of output files and their contents. The difference is that the generated data now includes high-bit bytes in ids, altitudes and hues, while x and y stay in {0, 1} so that statics still share tiles.